The library treats every visible file in a watched folder as an asset. Songs, voice recordings, PDFs and text notes therefore show up in counts, get "audio" or "unknown" media types, fill the Photos album and even create folder albums such as a "Music" album. This is a photo library, so only photos and videos should be assets. `lumora index` should count only those. `lumora info` on a non-photo file such as a WAV should fail for that file, the way a missing file does. Folders that hold no photos or videos should not become albums.

Today indexing accepts anything it can classify. The command tests show the effect. Writing a WAV next to the photos makes `info` print it with media type "audio", no date and null latitude and longitude. That is why the null-location line is expected twice, once for the located-less JPEG and once for the sound. `index` on the fixture folder reports 7 assets: 4 images, 1 video, 1 audio and 1 unknown. The regular "Photos" album holds 6 of them. The fetch tests show a "Music" folder album containing song.mp3. None of that belongs in a photo library. The counts mislead, and a folder of music becomes an album with nothing to look at.

The fix belongs in the indexer's admission rule, not in each consumer. If only images and videos become assets, several things follow from one decision. Counts shrink, folder albums exist only where a photo or video lives, and `info` naturally refuses anything else. Filtering at display time in `index`, `info` and the albums list would be the other path the code invites. I reject it because each new consumer would have to remember the filter, and Recents and folder albums would still disagree. I keep the media type enum as it is. The audio and unknown keys can still appear in the summary and should read 0, so the output format does not change for scripts that read it.

Edge cases matter because classification is by content, not extension. A GIF is an image, and AVI and WebM are videos. A RIFF WAVE file is not a video even though AVI is also RIFF, so the content sniffing has to tell those apart. A file that was a photo and is overwritten with text has to leave the library at the next rescan or watcher report, and be counted as removed. Folders that end up empty of assets drop out of the album list. The root folder still counts as an album when it holds assets.

Other pieces need a look. `info` has to report a file that is not a photo or video as a failure for that path. That means exit code 1 and one stderr line naming it. The rest of the listed files should still be handled, as with missing files and folders. The assets processor still rejects non-photo assets with an unsupported-asset error naming the file. Since the library no longer produces audio assets, its tests have to build one by hand, by changing the media type on an asset indexed from a JPEG named voice.wav.

In this test file I move the WAV out of the info listing and into the failure cases. There `info sound good` should exit 1, name only the sound path on stderr and still produce the output for the good photo. The null-location count drops to 1. The index summary becomes 5 assets: 4 images, 1 video, 0 audio and 0 unknown. The Photos album holds 4, and a comment explains that the music and the note are left out. Recents stays at 5, and the text output lines change to match.

The tests should pin down the exact asset set for a mixed folder, the albums that result from it, removal on overwrite, and the `info` failure shape. It is the exit code plus a stderr line naming exactly the offending path that keeps this behaviour from drifting back.